Drawing an ellipse as dots is slow. It produces thousands of dots, and each one goes to the canvas as a separate call. On the raster canvas, each of those calls also does its own bounds check and fill. Large or many ellipses should plot noticeably faster. The pixels that come out must stay exactly the same.

Right now the table object's plotting helper rotates each point about the ellipse centre. It scales the point to twips and calls m_canvas.plotPoint once per dot. For an ellipse that means thousands of virtual calls, and the raster canvas handles every dot alone through fillDot. I'll give the table a fixed buffer of 512 QPointF and fill it as points come in. When the buffer is full, it goes to the canvas in one call. PlotEllipseDots then flushes whatever is left at the end, so the last partial batch isn't lost. A partial final batch is the main edge case. So is an empty flush, which must be harmless.

The new canvas entry point defaults to calling plotPoint for each point in order, so other canvases keep their behaviour. The raster canvas overrides it. At draw width 1 it puts single-pixel runs on its existing run queue and hands them over per batch. To make that safe, pixels written by both threads need atomic stores. Wider dots fall back to the default path. A test should compare an ellipse drawn at width 1, and at a wider width, against plotting the same points one at a time. That includes dots at the surface edges.